The test helpers in the updater test support code do not match the project's agreed formatting style. Several statements run past the column limit or break in places the formatter would not choose: the temporary folder candidate on Windows, the completion-marker path in the process runner, and the long minisign argument list in the signing kit. The wanted outcome is that these lines read the way the formatter lays them out, so that a formatting check passes and later edits do not bring unrelated whitespace churn with them. Behaviour must stay the same.

Right now the file builds and behaves as intended, but its layout is out of step with the formatter configuration that the rest of the project appears to follow. The other files changing alongside this one show the same pattern: declarations and expressions are rejoined up to a wider column limit, and anything longer is rewrapped to fit that limit. Here the `candidate` path built from `temp_directory_path()` and `random()` is a single overlong line, the `done` path in `run` breaks after the slash with deep alignment, and the `argv` initializer in the signing method packs pairs of arguments onto two lines.

I plan to run the formatter rather than hand-tune the lines, so the result is exactly what a format check expects. That means `candidate` and `done` break right after the equals sign with a continuation indent, and for `done` the operands of the slash go on separate lines. For `argv`, the braced list is too long for one line, so each element ends up on its own line aligned under the first. Hand-grouping flag and value pairs would read more naturally, but the formatter would just undo it, and any suppression comment would clutter the code for little gain.

Nothing in the logic changes. The strings, the order of minisign arguments, the `-l` append for legacy signatures, and the retry loop on Windows are all the same, so no new test is needed. The existing updater tests should still pass unchanged, and a formatter dry run over this file should report nothing to change.